The thumbnail loader has two gaps. When the app quits, a lane keeps working through its queued thumbnails as long as the loader is alive, so quitting waits on work nobody will see. And with a shared memory budget for decodes, a heavy photo that cannot get its memory has nowhere to go. It either ties up a lane or is lost. What I want: on quit, a lane finishes only the thumbnail it is making. A request short of memory steps aside and frees its lane for lighter work. It comes back in the order asked once memory returns. A withdrawn request is never tried again, and a loader that goes away keeps none of these requests.

Today the loader tests build a loader from a delivery callback and a lane count. They check that thumbnails come back on the main thread, that withdrawn indices are not made, and that a destroyed loader hands nothing back and keeps no request. They say nothing about quitting or about memory. WorkerQueue now has `closeAll`, `isClosing`, `waitUntilAllClosed` and `reopenAllForTesting`. Those close queued blocks but not the loop inside a running one. A lane that drains its own list of requests would keep going after quit unless it checks between thumbnails. So the first new test gives one lane four requests. The first request blocks until the queues have closed. The test then expects only index 0 to have been made. It reopens the queues afterwards so later tests are not affected.

For memory, a decode takes bytes from a budget. If it cannot, it returns a result that says how many bytes it needed. The obvious fix is to block the lane until the budget frees up. I don't want that. With `maxLanes` lanes and four heavy files ahead of a light one, every lane would sit waiting while the light file could have been made. Blocked lanes would also hold up `waitUntilAllClosed` on quit. Retrying at once in a loop just spins. So a request short of memory is set aside, off any lane, and the lane moves on. When memory is released, the set-aside requests are taken up again first, in the order they were asked. That probably needs the budget to tell the loader when bytes come back, and the loader then takes the budget in its constructor. That constructor and the budget's release notice are what I still need to check.

The edge cases I want pinned down are these. First, withdrawing an index that is set aside drops it, so it is never tried again. Second, requesting an index again while it is set aside keeps its place and does not add a second copy. Third, destroying the loader lets go of the set-aside makers. That means a later release of memory must neither deliver anything nor run the maker again. The makers capture a shared token, so a weak pointer to it can show that nothing holds them. The budget's high-water mark stays within bounds: at most 80 of 100 when 20 is taken elsewhere and the heavy decodes need 60 each. With all lanes, the mark stays within the largest single request. That checks the retries don't pile up decodes.

I'll add a second fixture for these, `ThumbnailLoaderMemoryTest`. It has a `needing(bytes, index)` maker that counts tries per index under a mutex, because tries are written on the lanes. Its delivery callback checks the result text. It builds the loader with a 100-byte budget.

The multi-lane memory test needs `sorted`, because delivery order across lanes isn't fixed. So `sorted` moves out of the old fixture into a free function in the anonymous namespace. The quit test needs `<future>` for promises, and the try counts need `<map>`. I'll also move the loader header into the group with the other project includes.

The first memory test uses `Hold` to queue four requests before any lane runs. With 20 taken elsewhere, only index 1 is delivered, and each heavy one is tried once. Then I withdraw 2, request 0 again and release the memory. Delivery should read 1, 0, 3, and index 2 should still have only one try.